The test file's layout no longer matches the project's formatting rules, which now allow longer lines. The chunk coordinate list in the far-chunk range test is packed several pairs per line, and an sscanf call in the perf split test wraps at the old width. Bring the file into line with the formatter so the style check stays clean. Behaviour must not change.

The formatter now uses a wider column limit. That is why the HUD drawing code elsewhere is being joined onto longer lines. Running it over this test file changes two places. In FarChunksBuildWithinRange, the chunks array of coordinate pairs is currently wrapped several pairs per line. With the trailing comma after the last pair, the formatter puts each brace pair on its own line, one element per line. In PerfSplitLines, the std::sscanf call wraps after the first argument. The format string "%f terrain %f objects %f settle %f bake %f ms" now fits on the same line as the buffer expression, and the five output pointers move to the continuation line.

I could hand-tune the array to keep its compact grouping, for example with a formatter-off region. But that would add an exception to maintain, and the one-pair-per-line form reads fine and makes later diffs of the list cleaner. So I accept the formatter's output as is. Nothing semantic may move. The pairs keep their values and order, including the ±kStreamCellLimit and kSquareEdge entries. The sscanf format string and the argument order s, t, o, st, b stay the same, so EXPECT_EQ(fields, 5) still holds. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof that this is whitespace only.